The fuzz seed corpus covers structured modules only through the nested-loop maze and the jingle at the ends of each header's speed and tempo range. The hostile module families that the tests and the load probe exercise never reach it. There is also no Ogg seed with a non-empty comment header. The fuzzers therefore start far from the inputs that already cause trouble and from the comment check. The corpus should include every hostile module family the tests load, with the maze among them, and a small Vorbis file carrying a few comments, given to both the stream-memory and sample-Ogg fuzzers.

Today the seed writer builds the module_load corpus from the module set's ending files, then loops over the four formats (it, xm, s3m, mod). In each format it writes a "maze" module from `modgen::loopMaze(speed31)`, where speed31 is true for xm and mod, and then the jingle with several speed/tempo pairs. The hostile modules that the module tests and the probe tool now draw from the shared header in tools/modgen/Hostile.h are not written at all. The Vorbis seeds come from `vorbisWithCodebooks` only. Those always carry an empty comment list, so the comment parsing path in the decoder starts from a corpus that never has a real comment.

For modules, I include "Hostile.h" and iterate `modgen::hostileModules()`, writing each entry as "hostile_" plus its name. The maze is one of those families now, so I drop the per-format maze write and the speed31 flag instead of keeping two copies. I also trim the comment above the format loop so it only describes the tempo seeds. Taking the list from the shared generator, rather than listing families here, keeps the corpus in step with what the tests and probe load. Each HostileModule carries its own name, so I rely on those names already carrying their format suffix and being unique. That still needs a look, since duplicates would overwrite each other in the directory.

For Ogg, the Vorbis builder gains `vorbisWithComments(count, length, packets)`, and I call it with 4 comments of 24 bytes over 20 packets. The same bytes go to both stream_memory and sample_ogg as comments.ogg, because both loaders pass through the comment header. A small count keeps the seed cheap while still giving the mutator real length fields to grow or corrupt.

Nothing else in this file should need to change beyond the include and these writes. The build for this tool probably has to see the modgen Hostile sources. A check worth having is that the seed tool still returns success, and that every hostile name appears once in module_load. Both comments.ogg files should load as valid Vorbis, so the comment check is reached with valid structure rather than refused early.